The TIC log options and files are being moved out of the main window into a log set that the main window owns. The options are now loaded from the saved TIC log settings, and the window no longer takes them through a setter. The existing window tests only check TIC rows that go out over TCP to a remote client. Nothing checks that counter readings actually end up in the day's per-port time and average files, with the right time tag, separator, interval and averaging period. I want a test that covers this, so that the move cannot silently break what gets written to disk.

Right now the remote-client test configures the TIC processing by building a TicLineOptions from window.TicOptions(), changing averagingPeriod, timeLogInterval and logStyle, and passing it back through SetTicOptions. Those accessors and that struct are going away. The processor host will read its options from the window's log set through TicLog().Options(). It will also write time and average rows through that object instead of the window's own QFile arrays. So this test can no longer set options directly. It has to put them where the log set reads them, in QSettings under the TicLogKeys names, and then ask the window to reload them with LoadTicLogOptions. Averaging "0", interval group 0 with TimeLogEvery 0, and comma style 1 reproduce what the old options expressed.

The bigger gap is that no test here checks the files themselves. The processor could compute correct rows and still write them to the wrong port file, the wrong name, or not at all, and the TCP checks would still pass. I'll add a test that opens a fresh log set, feeds two counters for twenty simulated seconds, closes the set, and reads the files back.

To keep it deterministic I set everything the rows depend on before the window exists. The directory is a QTemporaryDir so nothing lands in a real log folder. The time tag format is 1, the style is comma, and TimeLogEvery is 6, which should select every ten seconds. The averaging period is "5". Sawtooth auto-correct is 3 and TIC auto-correct is off, so the readings pass through uncorrected. The receiver time has to be set and the clock display updated before OpenTicLogFiles(CreateNew), because the file names probably take the day from it. On 14 February 2024 the port 1 time file should end in RARA_0045T_PORT_01.csv. Inside the loop I advance the receiver time each second before feeding "1 N us" and "3 (100+N) ns". Whether QSettings is isolated per test run still needs a look, because these keys would otherwise leak into later tests.

I capture the three file names while the set is still open and call CloseTicLogFiles(true) before reading. That way buffered writes are on disk, and the read-back is not racing the writer. The helper splits trimmed contents on newlines and returns an empty list if the file fails to open, so a missing file shows up as a comparison failure, not a crash.

The expectations follow from the run starting at 10:00:01. Only 10:00:10 and 10:00:20 are multiples of ten, so each time file has exactly two rows, carrying readings 9 and 19 on port 1 and 109 and 119 ns on port 3. The 119 ns reading comes out as 0.119000 in the normalized field. For the averages, five-second periods over twenty readings give four rows. The first holds readings 0 through 4: a count of 5, a deviation of 1.414214, a mean of 2, a maximum of 4 and a minimum of 0. The last holds 15 through 19 with a mean of 17. Pinning the first and last rows checks both where the boundaries fall and the statistics.

The volume test needs the same settings-based setup. It should open the log set, flush periodically, and at the end check that every time file has one row per reading and that the average rows add up to the AVERAGE sentences sent. That ties disk output to the remote stream at scale.